Waiting for a GPU fence currently spins on the CPU, polling the driver over and over with a zero timeout. When the GL implementation is a CPU rasteriser, that busy loop takes a core away from the rasteriser's own threads and slows the frame it is waiting on. Waits should sleep in the driver instead. The frame loop also wants a way to wait on the frame-slot fence for a bounded time.

Today gl_wait_fence loops on glClientWaitSync with a timeout of 0 for as long as it returns GL_TIMEOUT_EXPIRED. That is pure busy-polling. gl_fence_passed makes the same zero-timeout call once. With a software GL, the polling thread competes with the rasteriser for cores. I want to pass a real timeout so the driver blocks. I don't want one huge timeout either, because a driver that misses the signal would then stall for the full duration. So the loop waits in short slices of FENCE_WAIT_NS (1 ms) and keeps retrying on GL_TIMEOUT_EXPIRED. Any other result, including GL_WAIT_FAILED, ends the loop, and I'll say so in a comment.

I'll factor the single query into gl_wait_fence_for(fence, timeout_ns), which returns true on GL_ALREADY_SIGNALED or GL_CONDITION_SATISFIED. gl_fence_passed then becomes that call with a timeout of 0, which keeps its behaviour. The header needs the declaration. The browser backend needs a stub that returns true, since it can't block. The renderer can then build wait_for_frame_slot on top of this. A test should check that a zero timeout never blocks, and that a signalled fence returns true both ways.